The movement header stores the movement count M in field 7. Today the only way to reach that count is the generic `poste` accessor, with M mentioned just in a comment. The append code reads and writes this count in several steps, and each of those steps should say plainly that it is working with the count.

Today `EnregistrementMouvement` exposes field 7 only as `poste()` / `met_poste()`, a Long. A header comment notes that on the header record this same field holds M. The append logic is being split into named steps: read the place the count gives, claim it by writing the count, check it, write the record. Those steps touch the count often, and calling `poste()` on a header reads like handling a movement's own field. I am adding two inline aliases on the struct, `compte_mouvements()` and `met_compte_mouvements()`, which forward to `poste`. They keep the same bytes and the same int32 type, so the layout and every existing caller of `poste` stay as they are.

A separate header type would be too heavy, because record 1 shares the movement record's byte layout and is read into the same struct. Widening the type would also be wrong, since the append code casts to int32 and rejects places beyond INT32_MAX. A test should check that `met_compte_mouvements(m)` followed by `poste()` returns m, and the reverse.